Whether automatic ink-order reminders are on for a printer is only decided inside the reminder decision, from the per-printer "IoEnablePopup" and the ink-order key's "EnablePopup". Other code (a settings page or status check, probably) needs to ask the same question. It must get the same answer without copying the rule or the registry reading.

Today DecideReminder works out "on" inline: if the printer's IoEnablePopup value exists it must equal 1, otherwise EnablePopup must equal 1u. If that fails, the reason is PopupOff. The rule lives only in that expression, so another caller would have to copy it, and copies drift. The registry helper ReadDword is also private to an anonymous namespace in the ink-order source, so outside code cannot read the values the same way. I am lifting the expression into a free function, RemindersOn(ioEnablePopup, enablePopup), declared in the core header next to ReminderState. It takes two StoredValues rather than the whole state, so callers need only those two values.

I am also making ReadDword public as ReadStoredDword, declared in the ink-order header with a forward declaration of CRegistryKey. Its callers in InitializeLevels and ReadState move to the new name. Its behaviour is unchanged: a closed key, a missing value or a non-DWORD value gives nothing. Tests should pin down these cases:
- IoEnablePopup 1 turns reminders on whatever EnablePopup says.
- IoEnablePopup 0 or 2 turns them off even when EnablePopup is 1.
- When IoEnablePopup is missing, the result follows EnablePopup.
- When both are missing, reminders are off.